The records carry their own pair of message-box hooks, one without a help topic and one with it. They duplicate the engine's message box, so every program or test that wants to show or capture boxes has to fill up to three hooks that mean the same thing. If one is forgotten, records messages go missing. There should be a single message box that the engine, the records and the table window all use, taking an optional help topic. The records' remaining hooks should follow the same empty-means-default convention as the engine's.

Right now RecordsHooks has MuestraMensaje, with four arguments, and MuestraMensajeAyuda, which adds the help topic. AvisaUsuario prefers the help variant and falls back to the plain one. The table window's ConectaHooksRegistros forwards both to the kit's MuestraMensaje. The engine's EngineHooks already has a message box that leaves its answer in RespuestaMensaje. So the same box is wired three times. Tests such as the samples harness and the files tests set HooksRegistros.MuestraMensajeAyuda separately from Hooks.MuestraMensaje, and which one gets called depends on who shows the box.

I'll drop both records box hooks and have AvisaUsuario call platform::fire on Hooks.MuestraMensaje with the help topic passed straight through. That means EngineHooks' box has to take five arguments, title, text, lines, buttons and help, with 0 meaning no "Ayuda". Records can include hooks.h, since it's the lowest header everyone sees. An alternative would be to keep a records-side forwarder, but that keeps the duplication I'm trying to remove. I'll also declare the remaining records hooks through VR_HOOK_LIST so they match the fire/ask convention in hook.h. With the hook empty, nothing is shown, same as before.

Other things have to change with this. ConectaHooksRegistros stops wiring the box. Test fixtures set Hooks.MuestraMensaje instead and must call ReiniciaHooks in SetUp and TearDown. The samples player currently replaces Hooks.MuestraMensaje with a silent answerer during the match, so it has to switch to noting boxes (AnotaAvisos) around GrabaPartida and restore the silent answerer afterwards. Tests should check that a records message reaches Hooks.MuestraMensaje with its help topic and that it is still captured in Avisos while saving.